The triode stage's Newton solver picks its small fixed-size step from raw CPU feature checks. Tests cannot force a lower instruction set level to exercise the other code paths. I want the step selection to follow the engine's chosen instruction set level. I also want a check that a hard-driven triode stage gives bit-identical output at every level the host supports, so the variants cannot drift apart numerically.

Right now NewtonSolver::initMatrix decides whether fixedSizeStepFor may use the AVX-512 form by calling __builtin_cpu_supports for "avx512f" and "avx512vl" directly. That ties the choice to the hardware and ignores the level the rest of the engine runs at. A test cannot pin it lower, so only one variant of the fixed-size step ever runs on a given machine. I'll route the decision through InstructionSet::level() >= InstructionSet::Avx512 so that whatever scoping the element tests use also steers the solver. The choice happens when the solver is built, so build() has to run inside each scope, not once outside.

The test belongs with the triode stage. It is nonlinear, and a loud sine of amplitude 4 pushes the tube into cut-off and grid current, which stresses the Newton iterations. For each level in elemtest::levelsHere() it rebuilds the stage, runs with block size 97, and asserts exact equality against the first level's outputs. Requiring the same bits, not just tolerance, is the point, because each form must do the same operations in the same order.